An open dictionary has no way to tell callers the language code of the direction it reads, such as "de" for de » en. Callers need that code, for example to apply language-specific handling, and it should be right whether the file is opened fresh or reused from lent tables.

OpenDictionary::open reads the header, takes the section for direction d from h.section_offset and h.section_length, and copies the other direction's start. The header also carries h.language, but nothing keeps it, so the source language is lost once open returns. I want open to copy h.language[d] into a new member next to section_ and return it through a const accessor, the way section() is returned. Rereading the header on demand would need the file, and file_ is null while a lent file is read.

That lent path is the catch. When a kept LentTables is reused, open copies section, own, other and probes out of it and never reads the header. So the language has to live in LentTables too. It gets filled in when those tables are first built and copied out on reuse. Otherwise a reopened dictionary would report an empty code. A test should open both directions, fresh and through lent tables, and check that each reports its own source language.